The chart needs drag feedback for point symbols that can be drawn over the chart and then undone exactly, with no trace left behind. Today there is no way to draw a symbol like that. Also, the thermograph vote modes may paint a pixel in a colour that differs slightly from the colour its vote count should get. A count should always get exactly its own colour, and pixels at or below the mode's bound should stay white. Tests should pin down both behaviours, plus the distance shading mode, so they don't drift.

Two things are being added here. The first is an exclusive-or way of drawing a point symbol, so a drag can show a marker and erase it by drawing it again. The second is exact colouring for the vote-count thermograph modes. In this test file I only add the checks. The other files carry the code changes, and the tests need the vote grid and thermograph colour headers so they can compute expected colours themselves.

Today every thermograph mode goes through one colour table. It samples the colour scale at a fixed number of steps and rounds each value to the nearest step. That works for continuous distance sums. Vote counts are different: there are few distinct values, and the rounding can give a count a colour close to, but not equal to, its own ThermoColor over the total. I could raise the step count, but that only shrinks the mismatch. It is better to let the table work exactly for counts, computing each distinct value's colour once and remembering it. The continuous modes keep the sampled table. The vote path scales from zero over the total and passes only values above the bound, so that is what the test must reproduce.

The vote test loads the five-member example and turns on the thermograph with everything else hidden. It also hides the legend, so the colour at each probe is not affected by anything else drawn. Then it steps through modes 8, 16 and 32. For each mode the bound is 0, quota minus 1, or quota minus 2. At a few probe points I convert to chart coordinates, read the value from the vote grid offset by its device rectangle, and expect either ThermoColor of that value or white. The image pixel has to be read relative to the image offset. When a probe fails, the message names the mode, the point and the value. For distance mode 64 with shading 2, I only check the ordering of lightness: near the triangle's middle is lighter than lower down, which in turn is lighter than near a corner. That follows from white sitting at the least sum, and it does not tie the test to exact shades.

For the inverted symbol, the drawing has to touch each pixel exactly once. With exclusive-or, a separate outline over a fill would cancel on the overlap. So the symbol is drawn filled in its pen colour with no pen. The two line shapes, 3 and 4, would cross themselves, so they fall back to the box shape. The existing DrawPointSymbol already keeps to its rectangle and draws without smoothing, which is what makes a second pass line up with the first.

The test paints a plain coloured 30 by 30 image and, for shapes 0, 1, 2, 4 and 7 in a 9 by 9 rectangle, checks that one pass changes the image and a second pass restores it exactly. Shape 4 covers the line fallback. Shape 7, the concentric rings, is the one most likely to overlap itself, so it is worth including.